Closing the report preview window can leave application-wide hooks pointing at a preview that no longer exists. While the base dialog tears down it still moves the focus, and that can reach the destroyed preview. Closing a preview must be clean, so that a vehicle-list flow can open and close previews repeatedly.

The preview's constructor subscribes to QApplication::focusChanged with a lambda that calls BtnCerrarExit when focus leaves BtnCerrar. The connection's context is `this`, so Qt would normally drop it once the QObject is destroyed. But the header note says the base dialog's destructor still moves the focus after this object is gone. Once ~TFormQRepPreview has finished, the derived part is already torn down. A focus change fired from tFormBase's destructor can then reach the lambda, which calls BtnCerrarExit on a half-destroyed object. The preview probably also installs itself as an application event filter somewhere, and that hook needs releasing just as early.

So I keep the connection handle in a QMetaObject::Connection member, m_focoCerrar. In the destructor, next to setting m_cerrando, I disconnect it and call qApp->removeEventFilter(this). Both hooks are then gone before any base-class teardown runs. Relying on the context-object auto-disconnect alone is too late here. Checking m_cerrando inside the lambda would still touch a dying object. Removing an event filter that was never installed is harmless.

A test should open the vehicle lists, answer Sí and No, close the preview by clicking BtnCerrar once PanelNumPag is visible, and check which report was shown. It should also check that the list cursors are closed again and that Pantalla_Activa is back to Pantalla_Ninguna when there is a vehicle. The run must not crash.